When an image file exists but will not decode, the image cache quietly leaves it without an image or cells, and nothing says why. The cache should print one line on standard error naming the file and what is wrong with it, so a broken picture can be found. Loading should carry on as it does now.

Today, if LoadGraphic gets a file such as Data/bad.png holding four bytes that are not any known image, it still returns true. FindGraphic then gives an index whose GraphicHandle is -1 and which has a single entry in handles. That outcome is fine and should stay. What is missing is any message, so a user with a damaged picture sees a blank and no reason for it. The fix is to print one line on standard error: the file's path as the game writes it, with backslashes, then a colon, then the cause. For bytes that match no known format, the cause is "not a PNG, JPEG, BMP, TGA or DDS image".

The same report probably goes through a shared decode path that movie graphs, pictures and sounds also use. That path keeps "not a … image" apart from "a damaged or unsupported PNG image", the case where the signature is right but the data is broken. A missing file should stay silent here, because it already has its own notice. In this test I capture stderr around LoadGraphic and check the exact text with its newline. I also check that the existing no-handle and one-entry results still hold.